When the app quits, a watchdog that bounds every shutdown wait is armed before the settings are saved. On a slow or stalled disk it can end the process in the middle of saving what the user typed but never confirmed, so that last change is lost. Quitting should save those settings first, however long that takes, and bound only the waits after it. Separately, faults the app recovers from, such as the receiver being started again after it ended unexpectedly, and changes in Link peers leave no trace in the log. They should be logged so that field problems can be traced afterwards.

Today `stopForQuit(timeoutMs)` does everything in one step. It saves the settings window's unapplied values, stops the tick, and asks the receiver and the waveform loader to stop, all within one `timeoutMs` budget. The application's `shutdown()` also arms the quit watchdog before any of this starts, so a settings disk that stalls can get the process killed partway through the save. The previous file stays whole, but the user's edit is gone. I will split off a first step, `saveForQuit()`, that the application calls before arming the watchdog. It saves the typed settings, stops the tick and asks the receiver to stop. The only thing it waits on is the settings file.

Stopping the tick in this first step matters because the tick is probably what restarts a receiver that ended. Once quitting has begun, nothing may start it again. `saveForQuit()` must do nothing when called a second time. `stopForQuit` must run it first if nobody has, because the destructor and other callers still rely on `stopForQuit` alone. The bounded waits for the receiver and loader threads, and the rule that the component is never destroyed while one is stuck, stay as they are.

For the log, I will count receiver restarts in `receiverRestarts` and keep `lastLinkPeers`, so that a peer change is logged once rather than at every tick. A `logCounters(nowMs)` called from the tick will hand both to a `CounterLog`, whose pacing still needs a look. Tests should pin down that a second `saveForQuit()` does nothing, that `stopForQuit` alone still saves, and that a restart is counted and logged.